The Windows service host has a race on the stop event. ServiceMain creates the event, waits on it, then closes it and marks it invalid. The control handler runs on the control manager's thread. It reads the handle and calls SetEvent on it without any coordination. If a stop control arrives while ServiceMain is closing the event, the handler can signal a handle that is already closed, or one whose value Windows has since given to another object. A stop request must never touch a closed or reused handle, whenever it arrives. The header comment should say how this field is protected.

Today `ServiceHostState::stopEvent` is shared between ServiceMain's thread and the control handler's thread with no lock. The header comment claims that the order of events keeps their writes apart. That holds for `serviceStatus` and `statusHandle`, but not for the event. ServiceMain calls `stopEvent.Reset()` and only afterwards sets `host.stopEvent` to INVALID_HANDLE_VALUE. `ServiceControlHandler` copies `host.stopEvent` into a local, checks it against INVALID_HANDLE_VALUE and nullptr, then calls SetEvent. A stop control that lands between the close and the invalidation, or between the handler's read and its SetEvent, signals a dead handle value that may already belong to something else.

I'll add a `std::mutex stopEventMutex` next to the handle and guard every access to it. That covers the reset in PrepareServiceHost, the publish after creation, and the invalidation before the event is closed. The order matters: ServiceMain sets the handle to INVALID_HANDLE_VALUE under the lock first, and only then calls `stopEvent.Reset()`. Any handler that already holds the lock finishes its SetEvent before the close can happen. In the handler, both the check and the SetEvent run inside the lock, rather than copying the handle out and signalling later. The pipe-connection nudge after the event is signalled stays outside the lock, gated on a `signalled` flag, so no blocking I/O happens while the mutex is held. An atomic handle would not be enough, because the close would still race the signal. The header gets `<mutex>` and a revised comment saying that only `stopEvent` is under the lock.

A test should run a stop control concurrently with ServiceMain's shutdown. It should confirm that SetEvent is never called on a handle after it has been closed. It should also check that a stop arriving before the event exists, or after it is invalidated, does not signal and does not open the pipe.